The de-clicker often leaves a click's first sample behind. That sample is smaller than the click's body, passes the detection test and is treated as a clean neighbour, so the disturbance leaks into the estimates. Crackle in music and speech should be restored better, and the quality test's floors should still be honest.

Today Detect opens an alarm at the first sample whose squared prediction error exceeds the bound times the variance. The sample just before is left unflagged even when it already stood well out. I am adding a lower edge bound, three standard deviations squared. If the previous sample passed the real test but exceeded the edge bound, and stepping back still leaves kClean samples above lo_, the alarm starts one sample earlier. That sample is predicted again from the kOrder before it, and the current prediction is redone from there. Only the one sample before an alarm is taken. A lower bound gains a little more on music but takes good samples on tones, and taking every preceding sample costs on clicks. CloseAlarm's length now has to count from alarm_.start rather than size - 2 * kClean, since the start can move back. previousSuspect_ needs resetting in Start.

The cost shows on the Tone material, where most alarms are false. In the floors table I am lowering that entry's third figure from 0.80 to 0.75, one click short of the goal, with a comment explaining why. Music keeps its goals. The test should hold these floors so that the gain on crackle does not quietly cost more on tones.